QIDO queries reject any key whose value is not plain ASCII, such as a patient name with accents, and suggest `--charset`. Web queries carry UTF-8 text, so QIDO should accept UTF-8 keys and send them as typed, while DIMSE-style commands keep their current checks.

Today `KeyList` takes `characterSet` as a plain string that defaults to empty, and empty means "ASCII only". `RunQido` relies on that default. So every QIDO key goes through `KeyBytes` with an empty set, and a non-ASCII value fails there. The message then tells the user to name a set with `--charset`, which does not fit a web query. The record also always gets `SetRecordCharacterSet` called on it, even with an empty name.

I could pass `"ISO_IR 192"` from QIDO instead. That would stamp a (0008,0005) value on a record that only feeds a URL query, and I would have to check what that does downstream. Overloading the empty string is not an option either, because it already means ASCII only. So I will make the argument a `std::optional`. With no set, each value goes straight to `SetRecordField`, and `SetRecordCharacterSet` is skipped. The field-name check still runs first in both cases.

I will drop the default so every caller must choose. `RunQido` will pass `std::nullopt`, and the other callers need a look to confirm they pass their `--charset` value.

Tests should check two things. A QIDO key with non-ASCII UTF-8 should pass through unchanged, with no character set set on the record. An empty set on the DIMSE path should still reject non-ASCII values and print the `--charset` hint.